When moving staged rows into the target database, there is no way to check how many rows in a staged table have a column that is empty or falls outside an expected id range. That check is needed to validate a move before trusting its result.

Inside MoveInto, the Mover works with the staging database attached under kSchema. It can replace tables and report LastInsertId, but it cannot inspect the staged twin's contents. Callers that need to confirm every row's column, probably an id or reference, lies within a known range have no query for it. I'll add a Mover method that takes a table, a column and an inclusive first/last range. It counts rows in the attached twin, reached through TableNameOf and SqlText::Quote, where the column is NULL or NOT BETWEEN the bounds. It returns 0 if no row comes back, the same fallback LastInsertId uses.

NULL needs its own test, because NOT BETWEEN on NULL yields NULL and would silently skip such rows. Both names are quoted, and the bounds are bound as parameters instead of being spliced into the text. I'll declare the method next to LastInsertId in the header. Tests should cover values in range, values at both ends (BETWEEN includes its bounds), values just outside, and NULLs.